Prefetch hints are written as raw compiler builtins in several places: the concept's counter prefetch, the lookup table, and the XML group writer. That ties the code to one compiler family and repeats the same detail everywhere. Prefetching should go through one shared, portable spot so these call sites stop depending on a specific compiler builtin.

Today prefetchCounters in DvmConcept calls __builtin_prefetch directly on &typeId_ and &xtrCounter_. It asks for both lines so that a walk counting many concepts waits for them side by side, and it changes nothing. The same builtin appears in ExtractedConceptsManager::prefetch and in lexGroup_::toXML. A builtin like that is specific to a compiler, and scattering it means every site would need its own guard if another compiler were used. I would rather put one read-prefetch helper in common/Prefetch.h and call prefetchForRead everywhere. I would not wrap each call in its own preprocessor check.

Here I include the header and swap both calls. The behaviour stays a pure hint: same addresses, still read intent, no change to state. The other two files get the same swap. The helper itself probably needs checking, so that on unsupported compilers it compiles to nothing and it accepts const pointers. Tests can only pin that results are unchanged and that the header builds without the builtin.